Resolving operands against the symbol table gets slow once a project has large symbol tables, because every name-to-address or address-to-name lookup scans every page. Lookups should be fast, and must give exactly the same answers as before: the first complete entry in page and row order. That must still hold after a project changes type and after a project is copied and the copy is edited.

Today, lookups such as LookupSymbolName and LookupOperandSymbol probably end in a linear walk over the Working pages, comparing Name or Address on entries whose CheckFlags equal kVarEntryComplete. I plan to keep a per-table index: hashes of name and address paired with page key and row, stable-sorted so equal hashes keep table order and the first match is the one a walk would find. I store the page key and row, not pointers to entries. That way a copied SymbolTable carries an index that still refers to its own rows, and the index never dangles when the vectors reallocate. Every hit is re-checked against the real entry text and completeness, so a hash collision cannot return a wrong symbol.

The risk is a stale index. I record the page keys and row counts at rebuild time. If they no longer fit, I fall back to the plain walk instead of indexing rows that may not exist. Edits that keep the same shape, such as a rename, can still leave the hashes stale. The editing paths, like SetIfChanged and whatever replaces Working, probably need to rebuild, and I still need to check them. The tests should cover two cases. After a change of project type, "Start" must still resolve to "M0.0". After a copy is edited, M0.0 must resolve to "Other" in the copy and to "Start" in the source.